The project tree's context menu always looks the same, whatever it would act on. Items that would do nothing stay enabled. The close/open item doesn't say which project it affects. The menu never shows the keyboard shortcuts for the same actions. After the tree is rebuilt, the current project isn't selected. The menu should reflect its target, and the current project should be highlighted.

Today the constructor builds the popup items (close, delete, add, add by folder) once and shows ProjectsPM at the clicked point. Nothing refreshes the items before the menu opens. So their enabled state and captions never track the current project. Refreshing on QMenu::aboutToShow catches every way the menu can open, so I prefer it to refreshing in the customContextMenuRequested lambda. UpdatePopupItems will disable items that would do nothing and append the current project's name to "Закрыть/Открыть проект". ShowPopupKeys is called once after the items exist and labels them with the tree's keys that do the same thing. I still need to check which keys the tree actually handles.

In LoadProjectTree the nodes are collected and placed into the view by a scope guard, Show. If a row fails, the nodes built before it still end up in the tree. I want the current project selected on every exit path too, including that one. So I add a second guard, Highlight, declared before Show. Since destruction runs in reverse order, its destructor calls HighlightCurrentProject only after Show has inserted the nodes. Tests should pin down that the current project is selected after a rebuild, and that menu states and captions update on each opening.